The plug-in misbehaves when loaded through JUCE's LV2 wrapper. Parameter ids are bare numbers, which LV2 addresses cannot start with. Several parameters share a display name. The host only learns values through the audio thread's output, which cannot read the plug-in's value there. Separately, a value staged for a block that has not yet run can be sent from the message thread ahead of that block. That lets it arrive after a program change the next block queues. LV2 hosts should get valid, distinct parameters, and staged values should go out in order.

In the constructor I work out once whether we run under LV2 by comparing wrapperType with wrapperType_LV2. I store that as a const flag so the parameter code can branch on it: ids get a "p" prefix, and duplicate names get a number suffix. The unique names are built once here in m_UniqueNames rather than on every getParameterName call. The getParameter path on the audio thread currently answers kNoValue because it cannot serialise. JUCE's LV2 wrapper reads there the value it reports to the host. So I keep m_HostHolds, which records what the host set or was told last, and fill it with 0 at construction to match the parameters' starting value. I also fill m_CacheLeft with -1.0 as an unset marker.

The ordering problem comes from ClaimStaged letting the message thread send a value whose block is still to run. I now mark audio activity in m_AudioBusyMs at the start of processBlock and on staging. BlockWillSend then defers to the audio thread unless blocks have stalled for kBlocksStalledMs. Because of that, the fallback in ApplyHostChanges can no longer cover only controllers, or only the case where no processing thread is set. It becomes SendStagedValues: it runs whenever blocks stall and covers every index. It also skips a knob value that a later program load has replaced. Tests should pin the LV2 ids and the de-duplicated names, e.g. "X", "X 2". They should check that a value staged for a pending block is not claimed by the message thread, and that it is sent once blocks stall.